The test that checks every entry of a whole row against the plain sweep does all its work inside a test-only helper. It fills the row, sweeps it, works out the offset that items of weight 0 add, and compares entry by entry. None of that can be reached from outside the test file, so benchmarks or tools cannot ask whether a given version sweeps a full row correctly. The plain table is also built again for each entry width. Please make the whole-row check reusable outside the tests, while the tests keep reporting the same failures.

Today expect_whole_row<entry> makes a zeroed row of capacity + 1 entries and sums the weights. It calls sweep_items with a total of 2 * capacity + total + 1, so that no entry may be trimmed. From the returned answer minus row.back() it derives the offset that zero-weight items add, since those items are left out of the row. It then builds plain_table and reports up to five mismatching entries through ADD_FAILURE before asserting that nothing was wrong. The sweeping, the offset logic and the comparison are all tied to gtest, so nothing else can run the same check. The caller also computes the same plain table once for the 32-bit pass and again for the 64-bit pass.

I will move the sweep-and-compare part into its own header, whole_row.hpp, as a template whole_row_differences<entry>. It takes the isa, capacity, values, weights and an expected table, and returns a vector of row_difference records, each holding the entry index, the swept value with the offset applied, and the plain value. I pass the expected table in rather than computing it inside. That way the test builds plain_table once per case and hands it to both entry widths, and another caller can supply a reference table it already has. Returning data instead of asserting keeps the helper free of gtest, so a benchmark could use it as it is.

The test wrapper keeps its name and the same kind of messages: it prints the first five differences in the old wording, then asserts that the list is empty and reports the count, capacity and number of items. One difference is that every mismatch is now collected, not just counted. That should be fine given the test sizes, but a badly broken version on a big row would build a long vector. The comment explaining why the whole row is compared should move with the logic into the new header. I need to keep the exact total expression and the answer-minus-back offset for weight-0 items, or rows with zero-weight items would report false differences.

The existing randomised test already covers this path: weights start at 0 and values go down to -3, across both entry widths and every isa. It should still pass unchanged. The thing to check is that a correct sweep gives an empty list, and that the expected table is built only once per case.